When an update endpoint or a download URL on https answers with a redirect to plain http, the updater should honour the `dangerous_insecure_transport_protocol` setting. With the setting off, the hop must be refused before anything is sent to the http server, with a clear error naming both URLs. With it on, the redirect should be followed and the update fetched. The manifest check and the artifact download must follow the same rule, so that neither can quietly drop from https to http while the other refuses.

The check tests already cover redirects that stay on web schemes and never leave https. What nothing pins down yet is how that rule meets `dangerous_insecure_transport_protocol`, or whether `download_update` applies it the same way as `check_for_update`. The redirect guard is probably decided without looking at the setting, or is wired into only one of the two paths. Either way, a user who opts into insecure transport gets no clear answer about an https-to-http hop, and neither does a user who did not opt in. I want a single decision that both the check and the download consult, keyed on that existing setting, rather than a second flag that only covers redirects.

The refusal has to happen before the client connects to the http target, so the plain server must log no requests at all. The check's error should read "error following redirect for url (…): redirect to `…` refused: it leaves https", with the original and target URLs filled in. The download path should produce the same "` refused: it leaves https" tail. When insecure transport is allowed, the hop is followed for both the 302 on the manifest and the 307 on the artifact.

The test runs in the transport fixture with a TLS loopback server and a plain one, and loops over both values of the setting. In the https-only case it asserts the exact check error, then tries a download aimed directly at the secure artifact URL. In the allowed case, the manifest served over http points back at the secure artifact, which redirects to http again. The test expects the artifact bytes to arrive and the plain server to have received exactly two requests.